When a job given to submit_blocking throws, the exception is only logged and the process runs on as if the job had simply finished. Exceptions that nobody can catch should end the process like a panic, the same way they do for spawned tasks. Blocking-pool lookup should also work for executors from a context that a caller's thread runs.

Right now submit_blocking wraps the job in a try that catches std::exception and logs its what() through base::log::error, and catches everything else with a generic log line. The error is swallowed and the program carries on in whatever state the failed job left behind. The task runtime is moving to a stricter rule: an exception that escapes with no caller to take it goes to base::panic_uncaught. Blocking jobs have no joiner at all, so they belong under the same rule. I replace both catch arms with a single catch (...) that passes std::current_exception() to panic_uncaught, which builds the message from what() when there is one. Routing through panic_uncaught keeps the text consistent with on_terminate and with tasks, and a separate logging path would drift from it.

blocking_pool(ex) currently queries the context of ex directly. base_executor now strips a strand and also redirects a context driven by a caller's thread to the runtime's executor. If I query through base_executor, a job submitted from inside block_on_this_thread reaches the runtime's pool and not a fresh BlockingPool service on the temporary context. Tests should pin two things. A throwing blocking job must end the process with "uncaught exception: " and its message, and a non-std throw should report the unknown-type text. Submitting from a strand executor, and from a caller-run context, should reach the same pool.